When a large window plays video, so that every pixel in it changes each frame, the kept composition of the screen should keep up without wasting work. Each frame should land correctly in the copy a tick takes. The copy should stop treating the window as changing everywhere soon after the video stops, so that a small later change is reported as just that area. Today nothing checks this case. Such windows are common, and getting it wrong means either stale frames or endless full-area updates. A test is wanted that pins this behaviour down.

Today the kept composition collects damage and composes the changed boxes into the canvas before anything reads them back. For a video, that means every frame is composed in full and then read. TKeptComposition is gaining Straight, which returns the pixmap of the topmost painted window over a box, along with the offset into it. It does so only when that window is opaque, holds the whole box, has the canvas's format (canvas_format_, found from the default visual), and has a pixmap. When Straight returns a pixmap, the changed frame can be read from the window directly. The surrounding copy code probably also stops comparing pixels once an area keeps changing nearly everywhere. I still need to look at how that switch and its way back are decided before I rely on them.

The risk in these shortcuts is correctness, not speed. A frame read from the wrong pixmap, at the wrong offset, or in a mismatched format would show up as wrong pixels in the stored copy. A copy that stays in "changes everywhere" mode after the video stops would keep reporting the whole window as changed forever. So the test has to check two things: every frame's exact contents, and the return to narrow change reports.

I write the test in the existing X11ChangesTest suite. It pops up an 800 by 500 window (area 500,150 to 1300,650) in a solid colour, then wraps a vector of random 24-bit pixels in an XImage. It puts ten frames with XPutImage, syncing after each. After every frame it settles kept_ and copies the whole thing into a 32-bit memory pixel store through CopyWholeInto, which is the tick's path. It then reads the area row by row using the store's stride, masks to 0xFFFFFF, and compares the result with the frame. The existing ExpectEqual check runs too, against the full copy. The initial take before the loop gives a baseline, so the first frame is seen as a change.

For the stop, I mark the store, fill a 4 by 3 rectangle at offset 100,50 inside the window, take again, and union the ChangesSince rectangles. I expect the union to equal exactly that rectangle. A mode that needs a few quiet reads to fall back should still pass, so I allow up to six attempts. Each attempt XORs the colour with the loop index so that every dot really differs from the last one. If none of them comes back narrow, the test fails with a message saying the copy still takes the video as changing everywhere.

For cleanup, the image's data belongs to the vector, so I null it before XDestroyImage to avoid a double free, and I free the GC. The random source is the suite's rng_, so runs stay repeatable. The window being the top, opaque, whole-box cover is exactly the case where Straight should hand back its pixmap, so the test exercises the new path rather than the composed one.